The loader's range check and the note preview each hard-code the same limits: 4.0 as a drum hit's top envelope level and 1.0 as full volume. Effect numbers are also bare literals in the status texts. These copies can drift apart. Each value should be defined once and shared.

ChannelInRange checks a channel's saved state. Its pattern must lie in 0..PatternCount-1, its level in 0..MAX_LEVEL and its volume in 0..MAX_VOLUME. Both bounds are file-local constants, 4.0f and 1.0f, in an anonymous namespace. The 4.0f is described as the level a drum hit's envelope starts at. The editor's PREVIEW_LEVEL repeats 4.0f on its own. If the playback code ever changes the drum level, the validator would start rejecting valid files, or accepting bad ones, with nothing to flag it. The clean fix is for the playback side to own these values. I'll include row_playback.h, which probably declares DrumLevel and FullVolume, and drop the local copies.

In the same spirit, I'll name the effect numbers 1, 2, 3, 4, 8 and 27 next to the column constants and use those names in STATUS_TEXTS. A test should load channels at exactly DrumLevel and FullVolume and see them accepted. Values just above either bound should be rejected.